The owner-drawn list stores every row as one joined "text<%S%>icon<%S%>bold" string. Sorting, drawing and reading a single field keep building and splitting that text, which makes large lists and frequent repaints slow. Rows should keep their fields apart, and every caller must still see exactly the same record text.

Today Items is a QStringList of joined records, so reading a row's icon or boldness means splitting the whole string. I am moving the store to a list of Row values that hold text, icon and bold separately. A Row keeps the raw pieces whenever the record does not split into three pieces that the fields' own writing gives back unchanged, so odd records still read field by field as before. Because of that, every place in this file that treats an item as a QString has to change.

In ToggleTreeRow, collapsing a folder walks the following rows while they start with the folder prefix. I add a small lambda that joins the candidate row's record with AppendRecord and tests that text, not just the text field. That matches the old full-string check exactly, including for rows held as pieces. Expanding a folder inserts rows built with MakeRow instead of MakeRecord. A test should check that collapsing removes exactly the child rows and stops at a sibling whose name only shares the prefix.